Two places in the bridge code each keep their own private helper that renders raw bytes as a JSON array of numbers. One is the channel message script and the other is the command answer script. The copies are identical. I want one shared routine so the two encodings cannot drift apart. Script output should not change.

This file has a local `byte_array` that turns each byte of a `std::string_view` into its unsigned value. The values are comma-separated inside brackets. `channel_message_script` wraps that result in `new Uint8Array(...).buffer` so raw-bytes channel messages arrive as an ArrayBuffer. The comment there says this matches what the fetch command would deliver. The answer-script code has `json_array_of_bytes`, which has the same body line for line. Two copies of something that has to stay identical is the real problem. A change to one, for example to how bytes are cast, would make channel messages and fetch answers disagree without anyone noticing.

I'm moving the routine into the shared helpers next to `fill_template` and `escape_single_quoted`, declared in their header inside `tw::bridge`. Both callers then use it, and I delete the local copy from this file and from the answer-script file. Keeping one private copy and exposing it from the other file is the alternative, but it would tie unrelated modules together. The behaviour is meant to stay exactly the same. A test should pin down that empty input gives "[]", that a single byte has no comma, and that high bytes such as 0xFF come out as 255, not a negative number.